Showing a skinned window is slow, and the shaping of its frame is the main cost. Building the window's outline from the skin's mask picture currently converts the whole window-sized outline into a one-bit bitmap, and a one-bit mask picture is first widened to full gray, which goes through 32 bits per pixel. Both steps grow with window size and are paid on every show or resize. The window shape should stay exactly as it is, with dark pixels inside and a threshold at mid-gray, but it should be produced much more cheaply.

Right now `frameMask` looks up the skin's mask picture and converts it whole to `Format_Grayscale8`. It fills a window-sized grayscale outline with white, draws the mask's slices onto it through `drawSlices`, and then converts that outline to `Format_Mono` with `Qt::ThresholdDither` before handing it to `QBitmap::fromImage`. The caller turns that bitmap into the window shape. There are two wide conversions here. The mono conversion of the full outline is the expensive one, and the gray conversion of the source is costly when the mask is itself one-bit, because Qt goes through 32 bits per pixel on the way.

The caller almost certainly wants a region in the end, since a window mask is a region. So rather than building a bitmap only for Qt to scan it back, I'll have `frameMask` return a `QRegion` directly. That changes the signature, so every caller and the header need a look. Code that passed a `QBitmap` to `setMask` should accept a `QRegion` the same way, but I need to check for anything that treats the result as a bitmap.

To build the region I'll read the grayscale outline row by row and collect horizontal runs where the byte is below 128. That matches "dark is inside" under a threshold conversion, though I should confirm that 128 is where Qt's threshold cuts so the edge pixels don't shift. Adding rectangle after rectangle through region unions would be quadratic, so I'll gather `QRect`s into a vector and call `setRects` once. Many skinned windows have long identical stretches of rows, such as the straight sides of the frame. When a row's bytes equal the row above, I'll extend the previous band's rectangles downward instead of adding new ones. That keeps the rectangle count small and the region banded, which `setRects` expects: rectangles sorted by y, then by x, within bands. `bandStart` tracks where the current band begins in the vector. A row with no dark pixels still starts a new, empty band, so a later identical row extends nothing, which is correct.

For the source I'll add a helper that handles `Format_Mono` and `Format_MonoLSB` with exactly two colours. It reads the bits directly, MSB-first or LSB-first depending on the format. To get each index's gray level exactly as Qt would compute it, I'll make a two-pixel image with the same colour table and convert that. Any other format, or a mono image with an unusual colour count, falls back to the plain conversion. I also need to copy the device pixel ratio so `drawSlices` sees the same geometry.

Edge cases: an empty size or a missing mask still returns an empty result, which is now an empty region. A width that isn't a multiple of 8 is fine, because I index bytes with `x >> 3` and only up to `width`. The row comparison uses exactly `size.width()` bytes, so scanline padding is never compared.

For tests, the resulting region should equal what the old threshold-to-bitmap path produced, for both a grayscale mask and one-bit masks of each bit order, including a mask whose colour table has white at index 0. One more case should cover a shape with repeated rows followed by a differing row, so the band extension is checked.